Two things go wrong in MDI/program execution today. Under an active canned cycle, a block that names no axis (only M codes or a T word) still sends the drilling axis back down to the last hole's depth, and a line that follows starts its path from that depth instead of from where the hole left the axis. Separately, a target that fits the axis range on its own can overflow once the work, fixture and tool-length offsets are added, and the axis is then sent the wrong way. Both should be fixed: such blocks should move nothing, and an out-of-range target should stop the block with an error naming the axis word.

Today `StartBlockMotion` treats any block in the canned-cycle branch that does not start a new cycle the same way. If `movesAxes` holds, it calls `TakeBlockTargets`. Under G81 and its siblings, the drilling axis's registers still hold the depth of the last hole. So a block with only an M code or a T word takes that stale depth as its target, and the spindle heads back down. `ExecuteBlock` copies `v.end` into `BlockTarget` and `PathPoints[1]`, so the next block's path, a followed line for instance, also starts from the depth rather than from where the axis actually stands.

I want one predicate for "cycle mode is in force but this block does not start a cycle": `IsCannedCycle(mdi.MotionMode) && !StartsCannedCycle(mdi)`. `StartsCannedCycle` already covers path motion and `CycleActive`, so I don't have to rework the cycle branch. In `StartBlockMotion` that predicate just blocks `TakeBlockTargets`. In `ExecuteBlock`, when `LastHoleLevelKnown` holds, `BlockTarget[LastHoleAxis]` becomes `LastHoleLevel`, and `PathPoints` follows from it. When the level is unknown I leave the register value alone, because I have nothing better to put there. This depends on the hole level being cleared wherever it stops matching the registers: leaving or entering cycle mode, and selecting a work system from the current position. Those paths are being handled with it and I should confirm they set `LastHoleLevelKnown` to false.

I could instead rewrite the axis word text, as G80 does. But that would change what the registers show for a block that simply ran an M code inside the cycle mode. Overriding only the block target keeps the registers intact for the next hole.

The second problem is range. `CheckStepsFit` checks each target alone against 32 bits. The controller is sent target plus offset, though, and that sum can overflow even when both parts fit. I'll add a check in `ReadBlockValues` that runs only when the block `MovesAxes`. For each present axis it works out the rounded step target in 64 bits, adds `OffsetSteps(n)`, and tests the sum with `FitsAxisRange`. On Z, an H word that differs from `LastH` may change the offset before the move. Rather than duplicate that arithmetic, I'll call the tool-length computation in its read-only form, `ToolLengthOf`, which is being split out of `SelectToolLength`. I use its `zOffsetSteps` only when `zOffsetChanges` says a work system is ticked. The error names the axis letter and word text, followed by "with the offsets in force is beyond the axis range", so it reads like the existing per-register message.

Edge cases include axes that are not present, which are skipped. H0 zeroes the tool length but can still change the Z offset. An H equal to `LastH` keeps the current offset. The rounding must match `CheckStepsFit`, round-half-even of mm times `N_Pulses_unit`, so both checks agree on where the limit falls.

Tests should pin down several cases. Under G81, after a hole, a block with only an M code leaves Z where the hole left it. A G01 that follows with no Z word starts at the hole level, not the depth. With the level unknown, the old register value stands. A target just inside the range plus a work offset that pushes it over is rejected with that message, and the same target with a zero offset passes. An H word whose tool length tips Z over the range is caught before the block runs.